The batch benchmark for vellmeta only measures plain reads of a shoot's card folders in each output view against the I/O floor. It has nothing on the catalog, so we can't tell what a first scan into a fresh catalog costs, whether rescanning an unchanged card is close to just checking each file, or how large the catalog gets per clip. I want the benchmark to report these in the same run and in the same table as the other views, each set against a fitting floor, so regressions in catalog scanning or in its size show up.

Today the benchmark writes a shoot of card folders, warms the cache with floorTiming, and then for each view (text, json, csv, tsv) at one job and at the default job count, runs vellmeta right after timing the floor again. The floor opens, reads the 2480-byte header and closes every file in walk order. Each row keeps its own floor times so the ratio of a pair doesn't drift with machine load. The summary prints one floor line and one line per row, with wall and cpu throughput, their ratios, peak memory and the best ratio. The catalog mode isn't exercised at all.

Catalog mode needs two distinct measurements. A first scan into a new catalog has to read every header, so it belongs against the same read floor. A rescan of an unchanged card shouldn't read headers at all if it works as intended; it only has to find what changed. Putting it against the read floor would flatter it. The honest floor is a stat of every file, the least any tool detecting changes must do. So I make floorTiming take a kind, Read or Stat, defaulting to Read so the warm-up call and existing rows stay as they are. The Stat branch stats the same paths in the same order and adds st_size to the byte count so the work isn't optimized away, aborting on failure like the open path does.

Rows gain two fields: which floor they use, and whether the catalog must be removed before each run. I add a "catalog" row with the read floor and newCatalog set, and a "rescan" row with the stat floor, both with "--catalog", the catalog path under scratch, "-j", "1", "-r" and the shoot. One thread keeps them comparable and avoids scheduling noise. Because rows run in order within each repetition, the rescan always follows a fresh first scan, so it always sees a complete catalog for an unchanged card. Removing the catalog has to clear the "-wal" and "-shm" side files too, since the catalog is probably SQLite in WAL mode; leaving them would let a stale journal leak into the "new" catalog. fs::remove ignores missing files, so the first removal is fine.

The aggregate floor line still reports the read floor, so only read-floor timings go into floorWall and floorCpu; mixing stat times in would skew that line. Each row's own floorWall still collects whatever floor it ran against, which keeps the per-row ratios and best ratio correct. The table gets a floor column and a wider view column to fit "catalog" and "rescan". Switching Row to default member initializers and field-by-field assignment is simpler than growing the aggregate initializer, which would be error-prone with the new fields.

For size, I record fs::file_size of the catalog right after each first scan, and print bytes per clip and total MiB once after the table. This measures the main file only, after the first scan; any data still in the WAL isn't counted, which I note as "after its first scan" rather than claiming a full footprint. Whether vellmeta checkpoints on close needs a look.

The header comment should say what's timed and that these two rows use one thread, the first scan starting from no catalog each time. To check it, I'd confirm the rescan ratio against stat stays low and stable across repetitions, that removing the catalog actually produces a fresh scan each repetition (first-scan timings shouldn't collapse toward rescan ones), and that the old rows' numbers are unchanged in shape.